The dial status text and the speed readout in the main window change every second. Each change makes the window re-run its layout and repaint more than the labels themselves, and the text can shift or get clipped. Changing status text should not disturb the rest of the window. The text should stay where it shows today and always be drawn whole. The column proportions of the status frame should not change.

Right now dialMsg_ and speedMsg_ are plain QLabels placed in a QGridLayout in BuildStatusFrame. A QLabel's size hint follows its text, so every new status or speed string triggers a layout request on the frame. The grid then re-runs the layout, and neighbours such as graph_ get moved and repainted. I want these two labels to be SteadyLabel, a label whose size does not follow each text update, so the layout stays put. The same type also goes on the history summary label. The header's member types and the DialMsg() and SpeedMsg() accessors become SteadyLabel* so that callers and tests can reach it.

A label that keeps its own size no longer fills its grid cell. So I give addWidget an explicit alignment: AlignLeft|AlignTop for dialMsg_, which spans rows 0–1 of column 0, and AlignLeft|AlignVCenter for speedMsg_. That puts the text about where a cell-filling label with those alignments would have drawn it. The column stretch factors stay as they are, so the columns still share the width 3 to whatever column 1 gets. The edge case is long text: the label must still be big enough that the text is never clipped, and it must stay inside the window. Tests should record paint and LayoutRequest events while the text updates. They should check that only the labels repaint, that layout requests stay flat, and that ExpectWhole holds for each label's text.